The hit-to-screen benchmark builds its whole editor by hand. It starts the application, sets up headless message boxes, the error display, the about form and a per-process temp directory with a settings file, then fills the main services, opens the editor windows and removes the directory afterwards. The other benchmarks already share a common editor fixture for this. This one keeps its own copy only because it needs the fake MIDI service with named TD-7 ports, which it uses to inject pad hits. That duplication can drift out of step with the shared setup. The benchmark should use the shared setup and still drive its own MIDI service, with the same measurement as now.

BM_HitToScreen does all of its setup itself. It calls editorbench::Application() and builds headless app::MessageBoxes, an ErrorDisplay wired to them and a TfmAbout. It creates a temp directory named from "tamboro-bench-hits" plus the pid and fills app::TMainServices with the testsupport::FakeMidiService, the boxes, the errors, the directory and an ini path. Inside a nested scope it constructs TEditorWindows, shows the main form, processes events and calls ApplyDeviceChoice on the main form's MIDI input and output. At the end it calls remove_all on the directory. The nested scope is there so the windows are destroyed before the directory is removed.

The cause is simple. editorbench::Editor hard-wires services.Midi to its own member, the built-in virtual TD-7. This benchmark needs the FakeMidiService instead, because it calls midi.Inject from a worker thread to simulate pad hits. So it cannot use the fixture and has to copy all of it.

I could add a second fixture, or a setter that swaps the service after construction. But the windows take the services at construction, so swapping afterwards is probably too late. A cleaner fix is an optional midiports::MidiService* parameter on the Editor constructor, defaulting to nullptr. When it is set, services.Midi points at it. When it is not, the built-in one is used, so existing callers behave as before. The built-in module then just sits idle. The caller's service has to outlive the editor, and I'll say so in a comment. The benchmark declares midi before editor, so the editor is destroyed first. This ordering also replaces the old nested scope.

The benchmark then becomes short: build Editor("hitscreen", &midi), take editor.Main() and editor.windows->PatchEditor, and turn on SetFollowPadHits. The rest of the body stays the same: load the factory patch through OfferSysex, select patch 0, then run the timed loop. The loop sleeps until 20 ms after the previous hit, alternates triggers 2 and 4, injects the note from a thread, and waits until both coTrigger and the DrumKit highlight match. After that come one more processEvents for the repaint, the iteration time, and the median and p90 counters. The error-box check moves to editor.boxes.Shown(). Nothing in the benchmark calls main.show() or ApplyDeviceChoice any more, and the directory name changes to the fixture's scheme. I need to confirm that Editor shows the main window and applies the device choice with the same arguments, 1, 2 and 17, because the loop waits on MIDI input reaching the patch editor. If the fixture doesn't do this, the wait loop hangs. I also need to check that the fixture's temp directory is removed on destruction, since the benchmark no longer cleans it up.

For edge cases: passing nullptr has to keep the old behaviour for the other benchmarks. The fake service's port names, "TD-7 In" and "TD-7 Out", have to match whatever device choice the fixture makes, or the inputs will bind to the wrong port. Destruction order matters, as covered above.

To check the change, I'll run the benchmark and confirm that it finishes, that its median_ms and p90_ms counters are reported, and that no error box is flagged. The other benchmarks built on Editor should still run unchanged against the built-in module.